The engine's host-judging test checks addresses that are not http or https on a side path. They are appended after the table, found again by index arithmetic into the engine's host list, and the down count is computed from that separate list's size. Their failure reason is never compared, and the certificate expectation is tied to one case kind rather than to whether an answer came back. A few neighbouring tests also carry needless helpers. I want every host in that test judged the same way, through one table with an exact reason, and the surrounding tests made plainer.

Today `EachHostIsJudgedByItsOptionsOrTheDefaults` builds a `Case` table of address, check object, reason and expectation. It adds each case and then checks the reported result, the failure reason text and the request duration. The five non-web addresses (an ftp URL, a bare host name, one with a space, an empty string and a file URL) are handled apart. They are added after `toFile`, given a duration of 5.0 in advance, and later fetched as `engine.hosts()[cases.size() + 1 + i]`. The test then asserts only that they are unreachable and that their duration is 0.0. This offset depends on the order of insertion, and nothing checks what reason the engine gives for them.

I will move them into the table. Each gets an empty check object, `E::None`, and one shared reason held in a `notWeb` constant, "not an http or https address". The existing loop then compares `ok` and `failureReason` for them like any other host. Inside the loop I add one extra check: when the case's reason equals `notWeb`, the duration must be exactly 0.0, meaning no request was made. The separate loop and the index arithmetic both go away. The down count becomes 5 + 5 + 1: five table failures, five non-web hosts and `toFile`. I no longer preset the duration to 5.0. Part of what that proved was that a stale value gets overwritten, so I should confirm the zero still means something when it starts unset.

The certificate assertion also needs rethinking now that these hosts share the loop. It currently expects an expiry only when `c.failed == E::TimeoutSeconds`, on the idea that a timeout leaves whatever certificate was there. The comment beside it says the same thing in general: plain http answers carry no certificate, and no answer says nothing. Stating it as `!reported[&host].status` matches that comment directly. It covers the timeout and, probably, the non-web hosts, which get no status either. I need to check against the engine that those hosts really report no status and keep the expiry set up by `addListed`, or this will fail for them.

In the store test, the UTF-16 bytes are built by pushing each char followed by a zero byte. Taking the bytes straight from a `QString`'s `utf16()` is shorter and says what is meant. That loop gave little-endian order, though, and `utf16()` uses native order. Since the test only needs a file the store cannot isolate a list from, either order should do, but it is worth keeping in mind.

In `EachChangeOfTheListIsSavedAndAnnouncedOnce`, the `renamed` lambda only ever produced two edits. One plain `HostEdit` named "a2" serves both steps. The refused update of `stranger` does not care what name it carries, because the step expects no announcement and an unchanged list. The final `readStoredHosts()->size()` check looks redundant, since each step already states the expected list ("a2 c" at the end). I should confirm the step loop really compares that list with the stored hosts before dropping it.

The tests should then pin down several things for every non-web address: an exact reason, a zero duration, a count toward `downCount`, and a certificate expiry that follows from the absence of a status. The paused host must still be left unrequested, with its 0.25 duration.